The viewer window's signal wiring wraps every handler so that an exception is reported in an error box instead of crossing the event loop. That wrapper is written out again in each part of the window, and the copies disagree: one passes signal arguments on when the handler takes them, the others always drop them. The generic widget pieces the window uses also sit under viewer-specific folders, and the window's own code is spread across subsystem folders. I want one shared, consistent way to guard a handler, the generic UI pieces in a common place, and the window's files kept together.

Today connect_handlers defines a local lambda, on, that takes a handler and returns a slot. The slot runs the handler inside ui::guarded(this, ...). If the handler can be called with the signal's arguments, it forwards them; otherwise it calls the handler with none. The comment says this covers signals that carry arguments the handler does not take, such as QTimer's private tag on timeout. connect_display_options and connect_legend_handlers each define their own on as well, and theirs simply discard every argument. So there are three copies of the same idea with two different behaviours. The next handler that needs the QMouseEvent* or the int index could land in the wrong file and silently receive nothing.

The cause is that the guard sits as a per-function local, because nothing shared exists. I will put one helper in the ui namespace, probably beside ui::guarded, that takes the window and a callable. It keeps the forwarding behaviour of the richest copy: pass the arguments when the callable accepts them, drop them when it does not. I could instead make it a member template of TForm2. But the wrapper has nothing to do with this window. Any other window with handlers would want the same guard, so it belongs with the error-reporting code. Every connect site in the three functions then becomes connect(sender, signal, this, ui::guarded_slot(this, handler)), and the on lambdas go away.

The edge cases come from the signals' signatures. Timer1's timeout has to work with a handler that takes nothing, despite the private tag. ComboBox1's activated and TrackBar1's valueChanged pass an int that the handler lambdas accept and ignore. The mouse signals pass a QMouseEvent* that must reach GLSceneViewer1MouseDown, MouseMove and MouseUp. The double-click lambda must still see the event, so it keeps reacting only to Qt::LeftButton. In the other files, toggled(bool), valueChanged(int), clicked(bool) and currentRowChanged(int) all feed argument-less handlers. Those sites depend on the drop branch, which they had implicitly before. The wheel_turned connection deliberately hands the event to wheelEvent without the guard, and I leave it as it is.

Alongside this, the generic pieces move: the dialogs, event_hook, gl_scene_viewer and panel_widgets headers go to a common ui folder, and number_text goes under viewer/model. The display options file also stops including real_text, which I still need to check nothing there uses. Each include list follows these moves. The window's scattered implementation files sit next to this one, one per panel group. So the opening comment here, and the section comments in the header that point at the old folder paths, must name the new neighbours: layout, options, legend and colours, output and render.

The header needs a look for stale declarations too. Any handler whose definition disappears with the moves, such as a double-click handler for the list box or the legend group box, should lose its declaration, so the header does not promise functions that no longer exist. Anything else that still includes the old paths has to be found and updated, or the build breaks.

A test should pin down the helper itself. It should forward an argument to a callable that takes one, and call an argument-less callable from a signal that carries arguments, including a QTimer timeout. An exception thrown inside must end in the error report and not escape the slot. At the window level, a check that a left double click reaches the double-click handler while a right one does not would guard the one conditional slot.